Saving a table to an .xls file is refused today: the writer throws a "not available" error and writes nothing. XLS output should now work like XLSX output, including when the write fails. A failed write must leave no partial or stray file in the target folder.

Today TXLSSpreadsheet raises through XlsNotAvailable whenever the XLS format is chosen: in SetVersion, Read, ReadBIFFStream and WriteStream. The writer test pins that down by expecting BeforeWork to throw for old.xls and checking that no file exists. Now the spreadsheet gets a real XLS side, a TBIFF5 built from the stored empty workbook or read from a file. So the test can no longer expect a plain refusal. Instead it should hold XLS to the same rule as the XLSX case just above it, where an unwritable target leaves the folder unchanged.

I make busy.xls a directory, the same trick as busy.xlsx. I run the full BeforeWork, SetValue, Write, AfterWork sequence inside EXPECT_THROW, so the failure can come at whichever step opens the file. Then I check that the folder holds only the two directories and no temporary or partial file. That pins the cleanup path for the BIFF writer too, not just its refusal.